When a user puts text such as "Müller" on a line in a single-byte font, the line sometimes switches to the Japanese (double-byte) font. This happens when a Japanese multi-byte default face is set up, even though the program's ANSI text is Windows-1252. Accented Latin letters like 0xFC should stay in the line's own font. Only genuine double-byte text on a double-byte ANSI system should switch fonts.

Today `ReplaceLine` decides whether to move a single-byte line to the double-byte face by calling `HasLeadByte(kept, DoubleByteFont())`. `HasLeadByte` takes the character set of that font and asks `IsLeadByte`, which treats any byte from 0x81 to 0xFE as a lead byte when the set is double-byte. `DoubleByteFont` just returns `m_multiByteDefault`. The old comment assumed that on a single-byte system this default is itself single-byte. That assumption breaks as soon as the multi-byte default is a Japanese face such as MS Gothic with character set 128. Then "M\xFCller" counts as containing a lead byte and gets rewritten in the Japanese face. The real question is how the ANSI text's bytes are encoded, not which faces are installed.

I'll add a static `s_ansiDoubleByteCharSet`, defaulting to 0 because the ANSI text here is Windows-1252. `HasLeadByte` will take a `BYTE` charset instead of a `FontRecord`, and `ReplaceLine` will pass it that static. `WithDoubleByteFace` and `DoubleByteFont` keep supplying the face to switch to, so the switch still uses the multi-byte default. I also need to update the header declaration and the `SetText` comment. Using a static lets a test simulate a Shift-JIS system. The katakana test needs to set the static to 128 and restore it to 0 afterwards. The Latin case needs a Japanese `m_multiByteDefault` with the static at 0, and should check that "M\xFCller \x83" stays single-byte with a char count of 8.